A preview action takes a list of times but only one PNG file name, so previewing several times can only give a single picture and the rest are lost or overwritten. Each requested time should get its own image. The "png" entry should be a name pattern containing %d, filled with a number for each time (so "top_%d.png" with times [0] gives "top_0.png"). Scenarios and tests need to use the pattern form, and the existing checks, such as the one on an unknown view, must still report their own error.

Today a preview action names one output file in "png" even when "times" holds several entries, so there is no sensible place for more than one picture. The action is moving to a pattern with %d that is expanded once per time. In this test file two scenarios use preview: the top-view test, which writes and then reads back the image, and the validation case for an unknown view. Both still use a plain name like "top.png" or "a.png" and need the pattern form.

For the top-view test, I change "png" to "top_%d.png" and read back run.OutFile("top_0.png"), since its only time is 0. Whether %d receives the time's position in the list or a frame number, both come out as 0 here, so the test stays valid either way; I should confirm which one the action uses before writing any test with more times. The pixel expectations about the two layers seen from above, the 0.72 scale and the rows 324 and 36, remain as they are.

The unknown-view case matters for a subtler reason: if the reader now rejects a "png" without %d, and if that check runs before the view check, the expected message "actions[0].view: a view is \"camera\" or \"top\" (value \"side\")" would be replaced by a png complaint. Giving it "a_%d.png" keeps that case testing only the view. It would be worth adding cases that pin down the new rules directly: a png name without %d is rejected with its key path, and a preview with two times produces two files with the expected names.